In the terminal dialogs, clicking inside an edit field does not move the caret there, as it would on Windows. A mouse press on a drawn edit should put the caret on the character under the pointer. That must hold when the field has scrolled to keep the caret in sight and when the text holds multi-byte UTF-8 or Latin-1 bytes. A press past the end of the text should put the caret at the end.

Right now the edit drawing code works out the caret and the scroll inline. It converts the byte caret to a character index by decoding the prefix `c.text.substr(0, caret)` and counting the characters, treating a negative caret as "at the end", and clamps the result. The first shown character is `caret - inner + 1` once the caret reaches the inner width. Nothing outside the drawer can repeat that calculation. So a mouse handler, probably in the new terminal session, cannot map a column back to a byte offset. Decoding a prefix is also fragile: a caret inside a multi-byte sequence would decode the partial bytes as Latin-1 and miscount.

I will make `DecodeText` optionally report the start byte of each character it produces. Then the caret index is just the number of characters that start before the caret byte, and a negative caret still means the end. I will pull this out as `CaretCharacter`, and the scroll as `EditScroll`, and have the drawer call both. The drawing and the click mapping then cannot drift apart. `EditCharacterAt` takes the placement and a screen column. It treats `left + 1` as the first inner column, adds the scroll, and clamps to the character count. It returns that character's start byte, or the text's byte length when the index reaches the end.

Tests should check several cases. A press on the first inner column of an unscrolled field gives 0. A press beyond the text gives the byte length. A press on a character after a two-byte UTF-8 sequence gives the right byte offset. In a scrolled field, the mapping is offset by the scroll. The drawn caret position should stay as it was for plain ASCII text.